The tally window's contents are carried in two separate field bundles: one for stock postings and one for bill export. The same texts get duplicated and named differently in each. The posting bundle also mixes in things that are not tally texts, namely the ledger's species list and the edit count. The posting and bill code should read from one shared description of the tally window, so that a load is described once and tests build it in one way.

Today StockPosting::press takes a function returning PostingFields. That struct holds the species, three group volumes, three unit prices, a separate totalVolume, the speciesList and a tally edit count. The ledger tests build it with an aggregate initializer in one place, and the benchmarks and LibreOffice tests do the same elsewhere. Bill export uses its own BillFields with names like text18 and combo3. I am folding both into a single Tally. Its groupVolumes has four slots, and the fourth is the total, which matches Text18(3). The species list and edit count move into a small PostingContext that press reads through an optional second function. I keep the context apart instead of putting it into Tally because it is not tally text, and it is read only when a posting runs.

In this test file, load() now default-constructs a Tally and assigns species, groupVolumes with the total as the fourth entry, and unitPrices. Then it returns the Tally. The test that overrides the first group volume only needs its local type changed. An empty readContext must mean no species-list or double-post questions are asked, so those checks probably need a look in the other tests. A test should pin down that the first group volume still posts as its leading number.